The checkout screen test does not walk the path a user actually takes. It builds the payment dialog by hand, sets its mode to "NEW" and fills in the date and store name itself, which skips the shopping items screen where the user presses "계산하기". Because of that, nothing checks that the shop hands the right date and store to checkout, or that the shop shows the right state afterwards. The test should start from the shop, settle through its button, and then confirm that the shop's list, total and title are correct once payment is done.

Right now `PayThenFindTheTripAndUndoIt` creates a `CPaymentDlg` directly, sets `m_strMode = u"NEW"`, `m_strShpDate` and `m_strStoreName`, and passes it to `Run`. The callback checks the navigation title "쇼핑금액결제", the date and store edits, clicks `IDC_PM_BTN_PROCESS`, and expects the "금액지불 처리완료" box. After that it asserts `pay.HasEnded()` and checks the rows in ShoppingList_tbl. The comment at the top of the file also says "in NEW mode", which describes the way the test is wired, not what a user does.

That leaves the handoff untested. If the shop stopped passing its date or store name, or passed the wrong mode, this test would still pass. The screen tests are meant to drive the app only through widgets, so the checkout should be reached from the shop's settle button, in the same way a user reaches it.

My plan is to run a `CShopItemsDlg` with the shop's date and name. I register the existing payment assertions with `WhenShown(IDD_PAYMENT, ...)` so they fire when the shop opens the checkout, and I keep them unchanged because they still describe the correct checkout. Inside the shop callback I check the starting state first: four rows in `IDC_SI_LIST` and a total of "3800" in `IDC_SI_EDIT_TOTAL`. Then I click `IDC_SI_BTN_SETTLE`. I assume that click opens the payment dialog modally, so by the time it returns the `WhenShown` hook has already handled checkout. That ordering needs a look, because the later shop assertions rely on it. I leave the shop with Escape on `IDC_SI_EDIT_QTY`. The `pay.HasEnded()` check goes away, since the payment object now belongs to the shop. The `CPaymentDlg.h` include gives way to `CShopItemsDlg.h`, and the header comment changes to "from the shop".

The edge case is what the shop looks like after paying. Priced items should drop out of the list, leaving only the unpriced one. So I assert exactly one row whose third column is "양파", an empty total, and a navigation title back to "한빛마트". The title check matters because the payment dialog changed it, and a stale "쇼핑금액결제" would be a real bug. I use ASSERT on the row count so `Cell` never reads a row that isn't there.

The database check after the run stays as it is. Rows 4–6 should be PayYN 'Y' under MgrNo 3 for 한빛마트, and row 7 stays unpaid with NULL MgrNo. That ties the widget flow to what is actually stored. The rest of the test, the search and the undo, should not need to change.